Copying the inputs of one engine state into a second state takes a long field-by-field function. Every new input has to be remembered there, and the seeing screen needs its own rule. The goal is for a second state to take all inputs in one assignment. The screen should still be copied only when it holds a different drawing, because copying it is costly.

Right now copyInputsFrom assigns each input by hand. For the screen, it copies TurbScreen with copyFrom only when TurbScreenDrawing differs, and then takes the number. I want to gather the inputs into one copyable SimInputs value so the function becomes a single assignment. The rule about the screen cannot live in that function any more, so it has to travel with the screen itself. The cleanest place is the plane type: a ScreenPlane that derives from Plane and carries its drawing number. Its copy assignment calls copyFrom and takes the number only when the numbers differ and it is not assigning to itself. Its copy constructor copies both the plane and the number.

Keeping a separate drawing field beside a plain Plane would break the single-assignment approach, because the default copy would then always move the whole plane. drawScreen has to set TurbScreen.drawing instead of the old field, and the turbulence test has to compare that member. The test should still check that a second state takes each new screen and only that one. It should also check that states drawing their own screens never share a number.